When a device, or the network of a device server in front of it, answers later than the time-out, the master retries, and the answers to the earlier tries then arrive during later waits. Reads of the same number of registers have answers that cannot be told apart, so a late answer can be taken as the next read's answer and give a parameter another parameter's value, with nothing to show it happened. Every read must get its own values or fail. Also, a connection lost while an answer is awaited should be reported as lost, not as a time-out.

Today `attempt` starts by taking whatever input is waiting, discarding the rest, and logging it as stale. It then writes the request and waits for a first byte until the request's time on the line plus `wait`. It keeps no record of earlier tries. So when the device answers a first try after its time-out, that answer lands in the retry's wait. For the same request that is harmless. But the retry's own answer comes later still. If it arrives after the next request's flush, the next read takes it as its own answer. A 03 answer names no register, so with an equal count `CheckReply` accepts it, and the wrong values go out as good.

A longer flush or a fixed gap before every request would make every request pay for the slow case. Instead I keep a list of tries that went out and have not been answered. Each entry holds the request and an answer window that ends two time-outs after its own first-byte deadline. An incoming frame belongs to the oldest try still in its window that it passes `CheckReply` for, with None or Exception, because the device answers in order. If that owner is another request, the frame is dropped as "a late answer to an earlier request", the entry is removed, and the wait goes on against the same deadline. If no frame of our own comes, the read fails rather than guessing. A frame that fits nothing counts for no try, since it may be a garbled late answer to any of them. I cap the list at 64 and drop the oldest, for a line that never answers a run of short waits.

Before sending, I only wait out earlier tries whose answers could pass for this request's answer. That means reads of the same count, or 10 writes to the same address with the same count. A 06 echo repeats its request whole, so it is told apart and needs no wait, and tries of the same request stay interchangeable. The wait happens in slices of at most 100 ms so that `stop_` is seen soon. Whatever arrives meanwhile is drained until the line is quiet. The drain takes the full silence plus delivery time when bytes were just seen, since they may be the head of a frame still arriving, and the plain silence otherwise. The drain is bounded by `kMaxFrameCharacters` characters of time. A drained frame that is whole and owned by a pending try is removed from the list. A separate `pause` drains the same way between requests, for callers that space their requests.

There is one edge case in the receive path. When the earlier request was longer, its late answer looks to this request like a bad answer with a tail. So before reporting a bad answer, I join it with the rest that followed, if none was cut off. If the whole thing is another try's answer, I drop it as late. To track line quietness, every read of input goes through one `take` that records when the last byte arrived, and input discarded before a request records the time as well.

Once the line reports it is lost, waiting is pointless. `settle` stops waiting for stragglers, `receive` returns at once, and the attempt ends as WriteFailed with the reason, so no retry follows. A failed write gives the same message when the line says why. The header comment for WriteFailed should then say that it covers a line lost during the wait as well. The command-line side that reports and retries WriteFailed probably needs a look too.

The test should run several reads of the same shape against a fake device that answers only some tries, late by fractions and multiples of the time-out. Each answer carries the read's own first register. The test should check that every successful read returns its own register values, and it should check how many reads succeed and how many late answers are dropped in each case.